Live and playback video currently travels as one JPEG per picture. That is too heavy for slow uplinks such as a modem shared by several channels. Streams should carry H.264 with marked key frames and millisecond timestamps, so that viewers can decode and the recorder can cut traffic cleanly.

Today the protocol is at Version 1. A VideoFrame carries a JPEG picture of at most 4 MiB plus a whole-second time, and StreamOpened announces only size and fps. Switching to H.264 changes what the frame payload means, so an old peer reading the new bytes would misparse them. For that reason I bump Version to 2 rather than sneaking new fields in behind version 1. The header needs a codec enumeration, with CodecH264 as the only value for now, and a key-frame flag bit for VideoFrame.

Decoders should reject an unknown codec and any flag bit other than the key bit. That keeps room for later versions without silently accepting them. The message structs gain codec, bit rate, key-frame interval, msec and keyFrame. The widget test has to build real H.264 frames. Emulator tests should pin down that every new viewer, live or playback, begins on a key frame, and that a congested uplink drops whole groups of pictures.